Three windows (voucher entry, voucher query and Fbddy) each keep their own private copy of the same check for "Enter came up, and not as an auto-repeat". One of the copies is even named differently. Consolidate this into one shared helper so the Enter-chain behaviour is defined once and stays consistent across windows.

Today VoucherEntryWindow and VoucherQueryWindow each define an isEnterRelease in their anonymous namespace, and Fbddy has the identical body under the name isEnter. Each version returns true only for a KeyRelease whose key is Qt::Key_Return or Qt::Key_Enter and that is not an auto-repeat. They all take a non-const QEvent* and cast it to a non-const QKeyEvent*, though none of them modifies the event. I want one definition in the shared helper file next to loadGridRow. I'll give it a const QEvent* parameter, since the check only reads, and declare it in the header with a forward declaration of QEvent. The .cpp then needs QKeyEvent included.

After that I delete the three local copies and rename Fbddy's isEnter call in eventFilter to isEnterRelease. The other two call sites keep the same name, so they should resolve to the shared function once the header is included. I still need to confirm that those files include it. Passing a non-const event to a const parameter is fine. A test should check the following:
- Return and Enter releases are accepted.
- Auto-repeat releases are rejected.
- Key presses are rejected.
- Other keys are rejected.